The unit tests keep three separate copies of the same scaffolding: making a private temporary directory, reading a fixture file back, and capturing the driver's log into a temp file. The survey tests have one copy, the queue tests another, and the shared TempDirTest fixture hand-rolls a third. They already differ in small ways, such as template names and namespaces. I want one shared set of helpers that every unit test uses, so a fix or change in setup only has to happen once.

Right now TempDirTest::SetUp calls mkdtemp on a "/tmp/setup-unit.XXXXXX" template itself and opens a std::tmpfile for the log. It points state.logFile at that file. TearDown undoes all of this by hand: it nulls state.logFile, closes the file and runs remove_all on the directory. logged() copies the same flush, rewind and read loop, and read() the same ifstream read, that sit in the helper headers. The discovery TempDir and readFile, and the queues CapturedLog, do the same jobs. The shared header will keep TempDir, readFile and writeFile, gain CapturedLog, and live in one namespace, unit_test.

In the fixture, I hold the TempDir and the CapturedLog in std::optional members. That lets SetUp create them fresh for each test and lets TearDown destroy them explicitly. I do that instead of plain members so the order stays the same as today: clearState runs first, then the log is reset, then the directory is removed, then clearState runs again. Construction also happens after clearState, so CapturedLog's assignment to state.logFile is not wiped. I make the members private. dir_ stays protected and is copied from temp_->path(), so path() and subclasses keep working.

One edge case changes. TempDir aborts when mkdtemp fails, where the fixture used ASSERT_NE before. That is acceptable for a test helper. Every test that included discovery/test_support.h or queues/test_support.h needs its include and using-declarations switched to the new header. The queues header probably goes away too, so that needs checking. The existing tests that check logged() output and read files back should pass unchanged, and that is what pins down the behaviour.